The ShaderGl test fixture creates its own hidden SDL window and GL 4.5 compatibility context inline. Other effect tests probably need the same setup, and keeping several copies of the attribute list risks them drifting apart. The setup should live in one place in the shared EffectTest test support, so that every GL test gets the same window and context.

Right now SetUpTestSuite calls SDL_Init for video and returns early if that fails. It then sets the GL 4.5 compatibility profile and 8-bit RGBA attributes, creates a hidden Size×Size window, and creates a context only if a window came back. I want all of that behind one helper in the EffectTest namespace, next to KeepGlDriverLoaded. The helper takes a size and a void** out-parameter for the context and returns the window as void*, which the shared header documents as an SDL_Window* and its SDL_GLContext. I use void* so the shared header does not have to include SDL. The fixture then casts the window back to SDL_Window* and stores the context in mContext.

The failure behaviour has to stay the same. The helper returns null when SDL_Init or window creation fails, and the context stays null, so TearDownTestSuite's checks on mContext still hold. I initialise the local context to nullptr for the case where the helper never writes it. KeepGlDriverLoaded still runs first. A test should confirm that ShaderGl still gets a working context, and that it skips cleanly when no display is available.